The benchmark source that times picocom running inside tmux against our own terminal does not match the formatting the project's formatter now produces. Several statements are wrapped differently from what the formatter gives, so running it over the tree leaves a diff in this file. The same drift appears in other sources and tests. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour or output. Then formatting runs stay clean, and real edits are not buried under whitespace noise.

The file is a benchmark harness. writeFlood pushes bytes into a pseudo-terminal and records the writer thread's CPU time from getrusage. runPicocom starts picocom with a log file in a detached tmux session and looks up the pane and server pids through tmuxOutput. runTerminal drives our window and posts synthetic mouse press and release events at a button to measure click latency. runCompareBench prints one long summary line per round. All of that logic is fine. What is off is how several statements are wrapped.

The cause is probably the formatter configuration rather than this file. The neighbouring sources show the same pattern. Short one-statement functions such as packetGapReadout and readCountText collapse onto one line. A binary operator that continues an expression now ends the line instead of starting the next one. Trailing comments get realigned. Long calls get re-broken to fill the wider line. Formatting only this file by hand would leave the rest inconsistent, so I run the formatter over the whole project and take its output as is.

In this file the formatter makes four changes. The writerCpu sum breaks after the assignment and stays on one line after it, instead of splitting at the plus. The picocom command string, the tmux new-session argument list and the list-panes pid lookup are re-broken so each fills its lines. The release event in runTerminal moves Qt::LeftButton up onto the first line. The per-round printf gets its arguments on a fresh indented line after the opening parenthesis, and the arguments are repacked to fill that width.

I could hand-tune some of these for readability, for instance one tmux argument per line, or split the huge printf into several smaller prints. I won't. Any hand layout gets undone on the next formatter run. Splitting the printf would also change how the output is written and could break whatever reads these lines. The point is that the formatter's output is stable, not that I like each break.

The main risk in a reflow like this is accidentally changing a string or an argument. The printf format is several adjacent literals joined at compile time. The split points must stay inside the same literal text, so "CPU " followed by "s/MB" still reads "CPU s/MB" and the "(goal <= 40)" and "(goal <= 0.5)" pieces stay intact. The arguments must stay in the same order and count against the specifiers: the %zu for keptRows.size(), the three %lld values from keptRows with their -1LL fallbacks, the two ratio doubles at the end. The tmux arguments must keep their order: -f /dev/null, new-session -d -x 80 -y 24, then the command. The mouse event must still pass Qt::LeftButton as the button and Qt::NoButton as the buttons for the release.

To confirm, I build and run the formatter a second time; it should change nothing. I also check that the compiler's format warnings on the printf stay unchanged. The existing tests, including the WrappedLines ones that were only realigned, should pass untouched. A short compare run should print the same line structure as before. No new test is needed, because no behaviour changes.